Sound effects are played through copies of the same volume-scaling call spread across gameplay and menu code, several of them private helpers. The scaling should live in one shared place, so that changing how effects are played means editing one spot.

When a bullet hits the player, BulletHitsPlayer calls QL_Sound_PlayAdvanced on gameSounds.playerHurt with settings.sfxVolume * 0.5f, pitch 1.0f, no loop, channel 0. The same call, with varying factors, turns up in the enemy contact test, in pickups, in game update, in weapons and in the menu blip. Pickups, game update and weapons each wrap it in a local helper (Play, PlayEffect), and the helpers don't agree on their signatures. I want one shared Effect_Play(sound, factor) in core/effects.h, and every call site should go through it. A file-local helper here would only add another copy. The shared header already has a natural home for other shared pieces, such as the decay that the enemy code is moving to.

This file needs only the include plus the single call replaced, keeping factor 0.5f so the volume is unchanged. The helper has to multiply by settings.sfxVolume exactly as before. A test should pin down that factors above 1, such as the 3.0f blip, still pass through unclamped.